The generated autobiography text repeats itself in two places. For trait 4, the motto already says that difficulties drive me on, yet the pressure group can still follow it and restate the same idea. Separately, the closing "look forward to contributing" sentence reads as tentative. The motto should suppress the following pressure group, and the closing line should sound more confident, in both English and Chinese.

In makePersonalityBanks, each group in a SentenceBank is an entry made of a range and its sentences. The comment says an entry speaking of calm under pressure or of work quality marks itself as covering the pressure group, so that group never follows it. That marker is probably the optional fourth boolean field, which some other entries likely set already; this still needs a look. Trait 4's first group, {1, 3, mottoSentences()}, doesn't set it, so the pressure sentences can follow a motto that already says difficulties drive me on. I'll add true to that entry rather than touch mottoSentences() itself, because the motto list is probably shared with other banks that should stay unchanged. I'll also extend the comment so it names the motto as a case that covers the pressure group.

In closingOpeningSentences, the final pair changes to "I am ready to contribute" with the matching Chinese, keeping the same structure and no fixedClaim wrapper. A test should check that for trait 4 a pressure-group sentence never appears right after a motto sentence, and that the new closing strings appear in both languages.